The send-email function stamps each welcome-email record with a process-wide clock that it fetches by itself. Tests and callers cannot control that time, and this differs from the other server functions, which are handed their clock. The function also draws its SQL-building and timestamp helpers from the REST layer, although those helpers belong to the storage layer. The clock should be supplied from outside, and the function should use the storage-layer helpers. Callers must see exactly the same results as now: 400, 403, 502 and silent success in the same cases, and a plain 500 "The e-mail could not be sent" when the database fails.

Today `SendEmail` builds its SQL with `rest::SqlWriter` and formats `created_at` in `Claim` from `rest::ProcessClock().NextMillis()`, a global it reaches for on its own. The feedback function and the outbox mailer are moving to an injected `Clock` and to `store::SqlWriter`, `store::SqlStatement` and `store::FormatTimestampMillis`. This function should do the same. I'll add a `const Clock&` member, take it in the constructor and in `SendEmailFunction`, and stamp the claim with `clock_.NowMillis()`. Every caller of `SendEmailFunction` then has to pass a clock, and the place where the server functions are registered needs a look so it hands over the same clock as the others. `NowMillis` is not `NextMillis`, so two claims can share a millisecond. That is harmless here because the conflict key is `user_id`, not the timestamp.

The helpers also suffer from awkward transaction plumbing. `ConfirmedAddress`, `FlowEnabled` and `Claim` each capture a local, return a bool from the lambda, and then translate both the outcome and `done` or `committed` into the 500 afterwards. `ConfirmedAddress` even returns true when its query fails and reports the failure only through the captured variable. I'll use the `InTransaction` form that the outbox mailer now uses. The lambda returns the `Result` directly, and a third argument maps a `db::DbError` from the transaction machinery into the caller's error type. That removes the captured state. The result of the query and the result of the transaction become one value. Whether an error `Result` from the lambda rolls back rather than commits is worth checking in `InTransaction` itself. For these reads and the single insert, either outcome ends in the same 500.

For the mapper I'll write a small `NotSent` that takes a `db::DbError` and ignores it, with a default so it also works as `NotSent()` inside the lambdas. It returns `FunctionError{500, "The e-mail could not be sent"}`. The database's message must not leak to the caller, which is why the cause is deliberately unused. The outbox mailer differs: it appends `error.message` because that status stays internal. The 403 for an unconfirmed or missing address, and the `rows->rows.front()[0]` null check, stay as they are. `FlowEnabled` still treats a missing row as enabled.

In `operator()` the pattern of calling, checking `ok()`, returning `error()` and then dereferencing repeats four times. `ASSIGN_OR_RETURN` expresses this the way the feedback function now does. After that change `body`, `address`, `enabled` and `claimed` are plain values, so the `*` and `->` accesses become direct ones. The order of checks stays as it is: body, template slug, recipient, confirmed address, then a case-insensitive match against `to`, the flow switch, the claim, and delivery.

I'll leave `Release` on the plain bool-returning form of `InTransaction`. Its outcome is ignored on purpose: if the undo fails, the account gets no welcome mail rather than two. It only needs the `store` writer and statement types.

Tests should pin the claim's `created_at` to a fixed clock's `NowMillis`. They should cover a failure in each database step (address lookup, flow setting, claim), each giving 500 with exactly "The e-mail could not be sent" and no database text in it. An unconfirmed user should get 403 "Confirm your e-mail address first". A disabled flow and an existing claim should both return success without sending. A mailer failure should return 502 and remove the claim, so that a later call can send.